On small or low-resolution screens, such as laptops whose usable area is below 1024×720 or netbooks, the main window can't fit. It keeps a fixed minimum size, so part of it runs off-screen and can't be reached, even when maximized. The window should fit whatever screen it opens on. The command panel's controls must all stay visible and usable. The picture view and the folder list should shrink to make room, with the list showing fewer rows. On large screens the window should open at its designed size and maximize as before.

Right now BuildLayout calls setMinimumSize(1024, 720) and then resize(1213, 874). FormCreate only adds WindowMaximized to the window state. The hard minimum is the problem. Qt will not let the window get smaller than that, so on a screen whose available geometry is smaller, maximizing can't make it fit and part of it spills past the screen edge. The 1213 width is also repeated as a bare number in the SplitterRight setSizes call. That duplication is easy to get out of sync, so I'll give the designed client size a name and use it in both places.

I don't want to swap the fixed minimum for a smaller one. Any single number is either too big for some screen or too loose for the layout. I'd rather let each part decide how far it can give. Panel3 holds the command controls, and none of them should be clipped, so its minimum height should come from its contents: the bottom of childrenRect plus a small margin. That can only be measured after the children are laid out, so it can't go in BuildLayout. I'll put it in a new FitToScreen step and have FormCreate call it in place of the bare maximize. That step then sets the window to the designed size, clamped to the screen's availableGeometry, and still maximizes, so large screens behave as before.

The folder list in PnlRight needs a floor so it doesn't collapse to nothing. Two rows' worth of height is enough, with a row taken as 68 pixels, and the width minimum of 2 stays as it was. The picture view has no minimum of its own and takes whatever is left.

Edge cases: screen() could in principle be null before the window is shown. That probably needs a look, though FormCreate runs on a constructed window. If the panel's content height plus the other rows is still taller than the screen, the window will overflow again. That floor is set by the contents, not picked arbitrarily. A test should check that on a screen smaller than 1213×874 the window's frame lies within the available geometry. It should also check that Panel3's children all stay inside its rect, and that on a large screen the window still ends up maximized.